The user-facing error strings for audio problems live in a header called "words", which is a misleading name. These strings are full messages, such as cannot resample, unsupported codec, damaged file or not audio. The audio code should take them from a header whose name says they are messages, so readers can find and trust them. The wording itself stays the same.

The resampler builds its failure reasons from constants in the words namespace. When soxr_create reports an error, it appends the sample rate and " Hz" to words::cannotResampleFrom. When soxr_process fails, it appends the library's own error text to words::cannotResample. The decoder does the same kind of thing for unsupported channels, rate and codec, and for the notAudio, damaged and noAudioStream cases. The name "words" hides the fact that these are complete messages shown to the user. I'm renaming the header to platform/text/messages.h and the namespace to messages. I'm not adding aliases, because they would keep the vague name alive.

This is a rename only. Each caller swaps its include and its qualifier, and the constants and the text around them stay as they are. Every file that includes the old header still needs to be checked, probably including tests. The build should fail loudly on any caller I miss. A test should pin down that the resampler's reason string is unchanged: the same prefix followed by the rate and " Hz".